Decoding a picture currently happens all at once inside a timer tick, so the viewer stops responding to events while a large image loads. Decoding should instead be spread across event-loop turns in small pieces, so the interface stays responsive during preloading.

Right now the controller's FirstPictureTimerTimer and LoadTimerTimer presumably decode the whole picture within the tick. Two tests depend on that. The out-of-memory test lowers RLIMIT_AS, runs one tick, restores the limit and expects exactly one "cannot open" message. The preload test expects the cache's ForwardTemp to hold a stretched picture right after the ticks. I am going to move decoding onto a zero-interval sliceTimer_ that does roughly kSliceBudget of work per event-loop turn, and add a head start for the first picture. Once that happens, a tick only starts the work, and both tests would check state before the decode is done.

I don't want the tests to spin the Qt event loop. That would make them depend on timing and on other queued events. A better fit is a small public finishSlices() that keeps calling prepareSlice while sliceTimer_ is active. In the memory test I call it before the limit is restored, because the allocation that fails has to happen under the tight limit. That test still has to pin down that the placeholder message appears exactly once. The preload test calls it before reading ForwardTemp.